Under load, a link's sender refreshes its configuration before every send pass and also checks whether the link needs a reload. Each time it rereads "SMSGW.INI" values, retry settings, the send limit and the long-message check flag, even when nothing has changed since the previous pass. Passes follow each other closely, so this repeated work costs time on the busiest links. Configuration should be rebuilt only when the configuration file, route table or global settings have actually changed. Edits to "SMSGW.INI" must still be picked up without restarting the link.

Today `LinkSender::refreshConfig` rebuilds the whole `PassConfig` on every call. It takes fresh `queue::routeTable()` and `foundation::settings()` snapshots and reads the retry settings through `queue::loadRetrySettings(link)`. It fetches "DisableLongMessageSMSCCheck" with `hostlib::SMSIniGetProfileString` and gets the send interval from `queue::SendInterval(link)`. The constructor also calls `SendInterval` once to seed `gate_`. Those INI reads are probably parsed lookups each time. `checkSettings` calls `proto_.reloadNeeded` whenever it runs. Apart from `proto_.knobs()`, none of this depends on anything except the INI contents, the route table and the settings object, so under steady load nearly all of it is repeated for no gain.

Everything that feeds the pass config comes from three shared snapshots. If `hostlib::smsIni().current()` hands out a shared parse of "SMSGW.INI", then comparing pointers against the ones stored in `PassConfig` is a cheap and exact test for "nothing changed". I keep the INI pointer next to `table` and `settings` and return early when all three match. When they differ, I read every INI value from that one parse rather than going back through the string-returning profile helpers. That way a pass never mixes values from two different file versions. For that, the retry loader needs an overload that takes the `IniFile`. The send limit also has to be parsed from the raw value in the link's section, `foundation::linkSectionName(link)` with key "SMSCSendLimit", through something like `queue::parseSendLimit`. Both helpers live in the queue code and have to exist there.

An alternative is a timer, refreshing every N passes or seconds. That adds delay to configuration edits and still does work when nothing changed. Pointer identity avoids both problems. `gate_` is only replaced when the interval differs, so an unchanged limit keeps its pacing state. Because refreshConfig now sets it on the first call, the constructor no longer needs to seed it. I should still check that a default-constructed `SendGate` reports an interval matching the "no limit" value. Otherwise the first refresh has to replace it, which is harmless either way.

On edge cases: on the first call all stored pointers are empty, so the comparison fails and the config is built. The code dereferences `ini`, so I need to confirm that `current()` never returns null. An absent "DisableLongMessageSMSCCheck" now means segment locks stay on, which should match the old empty-string default as long as `yesNo("")` is false. The old lookup passed 10, probably a buffer length. The new read takes the value as stored, which likely doesn't matter for yes/no values. Side effects inside the refresh, `outcomes_->setSettings` and `window_.setThrottleForQFull`, now run only on change. `proto_.knobs()` is read there too, so I need to confirm the knobs can't change without one of the three snapshots changing.

`checkSettings` gets the same treatment. I remember the parse it last looked at in a new member, `checked_ini_`, declared in the header with a forward declaration of `hostlib::IniFile`, and I skip `reloadNeeded` when the parse is unchanged. That assumes `reloadNeeded` depends only on "SMSGW.INI". I still need to look at that before relying on it.

While in `waitForWindowRoom` I also want to write down why each answer releases the next message right away. Batching answers stalls against centres that hold their answers until our acknowledgement arrives, and that acknowledgement then has no outgoing data to ride on. That is a comment only; behaviour there stays as it is.

A test should cover four things. A second refresh with identical snapshots leaves the config and gate untouched. A new INI parse with a different "SMSCSendLimit" produces a new gate interval. A changed route table alone rebuilds the link names. And `reloadNeeded` is consulted once per new INI parse, not once per call.